The cooperative task-time test only exercises the case where one task does all the work and the other stays idle. It therefore cannot catch a bug where processor time is charged to the wrong task once work moves from one task to another on the same host thread. The test should cover work that shifts between the two tasks partway through, and check that each task is charged for its own work only.

Right now the test in ZsysCoopTest.TaskTimeCountsOnlyTheTasksOwnWork runs two coop tasks for five turns each. Only task 0 calls busy(0.01) on each turn, and every turn ends with ZIF_YieldCoop and a read of ZIF_CurrentTaskTimeCoop. The checks are one-sided. spent[0] must be at least 0.03 and below 1.0, and spent[1] must be below half of spent[0]. An accounting error that always pins time on the same task would pass. So would one that carries time over from whichever task worked earlier. The tight upper limit is only ever applied to the idle task.

I'll run ten turns instead and have each task work in one half: task 0 in turns 0–4, task 1 in turns 5–9, using i / 5 == t. Each task then does about 0.05 s of its own work, and the same check applies to both: at least 0.03 and under 0.08. The lower limit leaves room for busy running slightly short. The upper limit catches any time that leaks from the other task. If the other task's 0.05 s got into the total, the sum would be about 0.1 and the check would fail.

The failure message prints both values so that a misattribution is visible at once. The rule that a task reads time every turn stays in place, because each read shares out the thread's time since the last read. I'll add a comment explaining the work split, and update the header comment to say that the test covers work moving from one task to the other.